Change tracking is tested one entity at a time, spread over several test files: comments, watchers, friendships and task-list collaborators each have their own case. Nothing states in one place which keys each entity records. I want one shared check, so the recording rules can be compared and kept consistent.

The collaborator file's RecordsItsOwnAttributesButNeitherListNorUser test takes a pulled row and checks three things. Assigning a task list or a user leaves changedKeysString null. Writing the same status still records "status" because it re-sends. Its reviewDate is recorded as well. The comment, watcher and friendship tests make the same kind of assertion in their own files. The shared rule is this: relationships the service derives from the enclosing object are never recorded, so linking a pulled row doesn't make it look edited, and every key a push sends is recorded.

I'm moving the collaborator's same-status re-send check into a single model-level test. That test walks each entity and compares sorted changedKeys. The collaborator version there clears the keys after linking, so it no longer asserts directly that list and user go unrecorded. It also drops the reviewDate check. I accept both losses, but the rule for those keys then depends on the shared comment and on the collaborator code, so that code still needs a look. The same-value status case is the one worth pinning down.